The print command reports usage errors in English while the rest of the tool speaks Russian. These messages are terse, such as "give one of". They should be Russian and explicit: name the offending option, list the valid values, and echo the wrong value where one was given.

The print command currently answers misuse with short English messages. It says "--type is report, summary or blank" and "--vo is 0, 1, 3, 5 or 7". It says "give one of --pdf FILE, --rtf FILE, --text FILE" both when no output is chosen and when two are given. It says "no institution with ID 77" for an unknown institution. The gate command's "Output refused" and yes/no answers are being moved to Russian too, so print should match. I'll phrase each message around the parameter name: "параметру --type нужно значение report, summary или blank, а не «other»". I'll also split the two output-option mistakes. A missing output gets "укажите один из параметров --pdf, --rtf или --text". Conflicting outputs get "параметры --pdf, --rtf и --text не указываются вместе".

The option names stay in Latin, because users type them. The WrongUseAndMissingTemplates test should pin each Russian message as a substring for its case. For --type, the message must also echo the rejected value in guillemets. Where the messages are built in the print code still needs a look. Any other callers or docs quoting the English text probably need updating too.